The desktop helper code still uses old naming conventions. The second-start listener class carries a "T" prefix, the open-arguments helpers sit in a "ufunc_"-prefixed namespace and header, and the result struct is prefixed too. These should follow the plain naming the rest of the code is moving to, so readers and callers meet consistent names. Behaviour must not change.

This file wires a second start into a desktop window. It connects the listener's activationRequested and argumentsReceived signals to BringForward and to an optional callback. It also runs the open-arguments helper that adds each argument to the WorkPad and reports the joined errors through showError. Nothing in it is wrong. It refers to TSecondStart, to the ufunc_OpenArguments namespace with its TOpenResult, and to their header names, and those are being renamed project-wide to SecondStart, OpenArguments and OpenResult, with headers to match.

I am doing a pure rename with no aliases or forwarding typedefs, because keeping the old names would leave two conventions alive side by side. Every user has to move with it. That means the headers and sources themselves, the drop pad's main, the tests, and probably the main program's startup and the build file listing the renamed files. Any spot I miss will fail to compile, so the compiler catches stragglers. The existing tests for hand-over, stale sockets and arguments-to-items should pass unchanged apart from the names. They are enough to confirm that behaviour stays the same.